The format expansion calls (gl_wcsfmtexpand and gl_mbsfmtexpand) depend on the time formatter's module having installed a size-only hook at run time. Until that happens, they fail with -1 even though the time formatter is part of the library. The expansion should always answer, with no setup needed and no way to end up unwired.

Today the shared internal header declares a function-pointer type, gl_time_size_fn, and a global, _gl_time_format_size. The format engine defines that global as nullptr, and both expand entry points return -1 while it is null. The result depends on whether the time module has been linked in and has done its installation. That indirection is fragile, and it hides a dependency that really exists. The simpler fix is to include the time formatter's internal header and call its size-only routine, time_format_size, directly. It takes a bool for bytes versus wide characters, where the hook took an int.

I drop the typedef, the extern and the mention of the seam in the header comment. The engine's own header comment changes to match. The place where the time module sets the global has to go too, and I need to check that nothing else still refers to the name. The mode and NULL-format checks stay. A test should show that expansion returns a size right after a locale is created, with no prior time-formatting call.